The headless EGL display only works on Mesa. It asks EGL for Mesa's surfaceless platform, and if that is missing or fails to initialise, it gives up. NVIDIA's driver has no surfaceless platform, so on a machine with an NVIDIA GPU and no X server or Wayland compositor, the headless display cannot open at all, even though the GPU could render off-screen. Headless rendering should also work on such drivers, still without needing a window system, and the header's feature notes should say so. When neither route is available, the error message should name both.

Right now `openDisplay` looks up `eglGetPlatformDisplayEXT` and asks for `EGL_PLATFORM_SURFACELESS_MESA` with the default display. It then fails with "EGL has no surfaceless platform (Mesa)" if no display comes back, or with a separate message if `eglInitialize` fails, and on that failure it resets `display` to `EGL_NO_DISPLAY`. There is no second option. NVIDIA's EGL exposes its GPUs as devices through `eglQueryDevicesEXT` and `EGL_PLATFORM_DEVICE_EXT` instead of the Mesa platform. That route also needs no window system, so it is the natural fallback.

I'll pull the "got a display, now initialise it, otherwise reset to `EGL_NO_DISPLAY`" step into a small `initialised()` helper so both attempts share it. The surfaceless path stays first, so Mesa behaves as before. If it doesn't come up, I look up `eglQueryDevicesEXT`. It may be missing, so I check for null. I ask for at most one device and use the first one, which is enough for an off-screen pbuffer. Picking among several GPUs isn't needed here. If there are zero devices, or the query fails, or the device display won't initialise, I fall through to one combined failure message naming both routes.

The two separate error messages collapse into one. I'll check whether any test or caller matches on the old strings; that still needs a look. The header comment on window-system independence should mention the device platform. This probably needs `EGL/eglext.h` for the device types, and it is already included. A test should pin down that Mesa still picks surfaceless, and that a failed attempt leaves `display` at `EGL_NO_DISPLAY`. On a machine with neither route, it should check that the display reports the combined message. The NVIDIA path can only be tested on real hardware.